Three problems in merge printing. A data file with a quote that is never closed is accepted, and every row after the quote runs into one value, so the cards come out wrong with no warning. Such a file should be refused, and the message should name the line where the quote began. Second, a spreadsheet's "Unicode Text" export (UTF-16 with its byte-order mark, tab-separated) should open like any CSV. Third, a preview that is limited to the first few people must show exactly those cards and leave the other positions on the sheet blank.

At present the CSV reader accepts a file that ends inside quotes. It gives the rest of the file as one value and adds a note, which is what the old data test expected with two notes. That is the wrong result for someone merging a real address list. A single stray quote on line 2 swallows every later person, the cards print with nonsense in one field, and the note is easy to miss. The file should be refused before any record is given, and the message should say where the quote opened.

The dialog test already loops over files it cannot use: an empty one, a binary one, and one with only a header. For each it checks that Preview, Print and the first column combo are disabled. I'll add a file with an unclosed quote to that list: a header, then `Ada,"Engines` on line 2, then a Grace row. Because it is the last entry, `dialog.Problem()` after the loop holds its message, and I can check that the message contains "line 2". The harder cases belong in the data tests, not the dialog. Those are quotes that close across several lines, doubled quotes, and a quote in the middle of a value such as `5" tall`. None of them should count as left open. The line reported has to be where the quote began, not where the file ended.

For "Unicode Text" the reader needs to see a UTF-16 byte-order mark, little- or big-endian, decode the file, and pick tab as the separator. In the dialog test I'll build the bytes from a QString with accented letters behind an FF FE mark and open it through `dialog.OpenFile`. Then the problem should be empty and `merge.SampleValue(1)` should read "Café". That checks the decoding end to end, not just that the file opens. Big-endian and characters outside the basic plane are better covered in the data-level test.

The preview case is what drives the third test. A preview prints only its first sheets, so the feed has to hand out a limited number of records. The alternative is the test wrapping `NextRecord` in its own counting lambda. That would leave the path the preview really uses untested, so I'll ask the feed itself: `merge.StartJob(3)` gives the job's record source, and afterwards `JobRecords()` should report 3. The job runs through `TLabelPrinter` with `PrintMode` off into a recording report, which is then replayed to PDF. This probably needs the sheet printer header included here.

For a file of five people with three given, the first page should hold cards 0, 1 and 2, and there should be no second page. Position 4 must be empty. The risk is that the printer pads a partial sheet with a fourth card drawn from a stale or empty record and leaves ink there. I'll render the page at 36 dpi and compare two boxes on the second row. The left one, at 0.75 inch across and 2.5 inches down, should have ink. The right one, at 4.25 inches across, should have none.

Beyond this file, the reader's notes count changes in the existing data test, whose sample now closes its quote, and the refusal needs its own test there. Poppler-dependent tests skip when poppler-utils is absent, as the others in this file do.